The editor's File menu work (Open, Save, Export, Preview, Check) and the "save unsaved changes first?" question are tangled into the main window. They should behave as before but live in one place, separate from the form, so they can be exercised and tested on their own.

Today the form builds its own BrowserPreview and keeps its own mayLeaveTheDocument, which Exit and closeEvent call. The logic around the file dialogs, the hourglass and the error messages probably sits on the form too, next to the page wiring. I am moving that into a FileCommands object. The constructor creates it with the document, CommonDialog1, the message box, the URL opener, the window, a setMousePointer callback, and a showOpened callback. That callback keeps page knowledge in Form1: the image and sound pages report what they cannot use, and tickWhatTheFileSets updates the Items menu. Passing services in, rather than having the object reach back into the form, lets tests supply fakes.

In this file the File menu handlers become one-line forwards: Open, Save, Export and Preview go to files_. Check shows check_, and checkWindow returns check_->window(), so check_presenter.h and file_commands.h must be included. openStationery returns open's result. open itself does not ask about unsaved changes; only openWithDialog does. Exit and closeEvent must call files_->mayLeaveTheDocument.

Tests should pin down several things. An unreadable file makes openStationery return false and leaves the document unchanged. A file whose named files are missing or unreadable still opens, with one message listing them. A cancelled save writes nothing and returns false. Exit and closing the window still ask before losing changes.